The platform headers all sit flat in one directory, so unrelated concerns like files, UI, values, loops, hosts and notifications are mixed together. This makes the library hard to navigate. Group the headers by area, and keep every includer and test building against the grouped layout.

This file is the test for device files. It covers escaping the device root, not hanging on non-files, and atomic replacement, and it runs each case both through openat2 and component by component. Today it includes its subject as platform/files.h, plus platform/device.h, platform/plist.h and platform/uikit.h from the flat directory. Once the headers move into area subdirectories, those paths stop resolving. The subject becomes platform/files/files.h. The device-root helpers move to platform/files/device_root.h, plist goes under values, and the UIKit views header lands in ui as views.h. platform/testing.h stays where it is.

I keep the subject header first, then the system headers, then the project headers sorted by path. That is why views and plist trade places in the list. The test bodies need no edits, since only paths change and the same declarations should come through. Every other includer needs the same rename treatment, and probably the build's include paths and source lists too. The check is simply that the suite still compiles and every case passes in both resolution modes.